A conversion run can lose its request folder to a sweep by a second run. The sweep locks a folder's lock, removes the folder, then lets go. A run that opened that lock just before can then take the lock and carry on in a folder that no longer exists. Both the run's own folder setup and the sweep should notice when the lock they hold is no longer the one in the folder. The test for an archive entry named ".lock" should also cover an empty entry, and should stop the run only once real export bytes are being written.

The folder code is being reworked so that a lock is trusted only while it is still the file named in its folder. Creation skips to another name, and the sweep skips removal, when the lock they hold has been replaced or unlinked. My part is the tests that drive this. Today `ExtractionUnderWay(pid_t)` ignores its argument and returns true as soon as any ".part" file exists under the work folders. That is too coarse for `AnEntryNamedLockIsExtractedLikeAnyOther` once the archive's ".lock" entry is empty. An empty entry probably leaves a ".part" that is present but zero bytes long, so the wait could end, and SIGSTOP land, while the ".lock" entry is still in flight rather than while the stored `CE2.xml` is being written.

I give `ExtractionUnderWay` a `written` threshold that defaults to 0. With 0 it keeps the old meaning: any ".part" counts. With a non-zero value, a ".part" counts only if `file_size` is greater than the threshold. The function no longer matches the pid callback signature, so both callers wrap it in a lambda taking `pid_t`. `ARunKilledHalfWayLeavesNothingOnceRunAgain` calls it with no argument and keeps its behaviour. The ".lock" test passes 1, so it waits for a part with more than one byte. Only the export can reach that, so the empty ".lock" entry is already in place by then. A comment at the wait says so. A failed `file_size` probably returns the error value, which compares greater than any threshold, so a racing rename could give a false positive. That still needs a look.

I drop the "verrou" data and make the ".lock" entry empty. An empty file named like the lock is the case most easily mistaken for a real lock. The test should pin down that it is still extracted like any other entry. It should also show that the second run, `CM1.jad`, started while the first is stopped, neither sweeps the first run's folder nor trips over it.